The Window menu does not reliably bring back a minimised window. A user can minimise a document window with Ctrl+M and then pick it from the Window menu. When they do, the window should come back to its normal size, move to the front and become the active window. The check mark in the menu should then sit beside it. While a window is minimised, the check should not stay on it: it belongs to whichever window is really in front. A window that was maximised before it was minimised should come back maximised. Without this the Window menu is misleading and cannot be trusted for switching between documents.

The existing tests for the Window menu only follow entries appearing and disappearing as windows open, close and activate. Nothing covers a minimised window. The hard part is choosing an entry for a window that is minimised. Restoring it, raising it and activating it are separate steps, and the desktop may not activate anything after a minimise. So the check probably has to be worked out from what is actually in front when the menu opens, not from the last activation the menu saw. I also need to keep the earlier size state: a window minimised from maximised has to come back maximised, not merely un-minimised. The menu item's handler and how it marks the checked entry still need a look. Whatever they do, Window::Front() has to agree with the restored window afterwards.

I want the test to behave the way a user does, not to set state directly. It waits for A to be active, presses Ctrl+M on it and asserts that Minimized() is true. It then pops up the real QMenu from WindowMenu()->NativeMenu() over B, which is the front window whether or not the desktop has activated it yet. There it expects B checked and A not.

Next the test clicks A's entry with the mouse at actionGeometry's centre, not by triggering the action. That way the menu closing is part of the check too. After the click it expects that A is no longer minimised, that qWaitForWindowActive succeeds, that Window::Front() is A, and that reopening the menu shows A checked. The maximised case is simpler and triggers the action directly: Maximize, Minimize, trigger, then expect Maximized(). The entries arrive in the order B then A, which matches the order the windows were shown. The test closes both windows at the end so the menu is empty for the tests that follow. QMenu and QTest are the only extra includes the test needs.